The benchmark's bare frame loop in BM_BareFrameLoop has two statements formatted by hand: a frame-length expression and a field-splitting for loop. Both break differently from what the project's formatter produces. They should read the way the formatter lays them out, so that formatting checks pass and later edits carry no unrelated reflow noise.

The loop in BM_BareFrameLoop walks frames while at + 6 <= stream.size(). It reads a two-byte big-endian length from bytes 4 and 5 and splits the payload on colons into at most 16 parts. The code works. The trouble is layout only. The length expression breaks after the plus sign and aligns its continuation under the first cast. The for header runs past the column limit on one line. The same kind of drift turns up elsewhere in the project: trailing-comment alignment, case labels put on one line with their returns, and wrapped ternaries. So this is most likely one formatter pass across files, not a change to behaviour.

I'll apply the formatter's own output and not pick a layout by hand. The length expression breaks after the equals sign and fits on one indented line. The for header breaks after its declaration, and the condition goes on an aligned continuation line. The tokens, casts, the count + 1 < parts.size() bound and the find(':', start) logic all stay exactly as they are. The benchmark only needs to build and give the same field counts, and the formatter check should come back clean.